Pressing the left button on a window's caption or a sizing border does nothing: the window neither follows the mouse nor resizes. The system's move and size behaviour should work from the mouse input already queued, ending on button release or when the queue empties. It should respect the window's minimum track size and send WM_MOVING and WM_EXITSIZEMOVE, because headless tests and applications rely on dragging windows.

The shared window-state header declares the per-thread Queue with its posted and sent deques. It records nothing about where the cursor was when a message was last taken. A move/size loop needs that starting point to work out deltas. It also needs to pull raw mouse input straight from the queue, because this is a headless display with no live mouse to wait on. I'll add lastMessagePos to Queue. TakeMessage updates it whenever it actually removes a message. I'll declare two helpers: one that takes the next queued mouse-input message as injected (screen point, no hit test) and never blocks, and one that reads the last position. The loop itself goes next to DestroyTree and uses both helpers.

While touching parent handling, I'm noting on Window::parent that it is set only for child windows and fixed at creation. With that, SiblingsLocked, MaximizedRect, ParentClientOrigin, IsVisibleLocked and TopLevelOf can drop their WS_CHILD checks. The test should cover three things. A caption drag moves the window by the cursor delta and stops at button-up, so later moves are ignored. WM_MOVING and WM_EXITSIZEMOVE are sent. A bottom-right size clamps the width to ptMinTrackSize.